The simulated measuring unit answers every "get" plus frequency digits with one fixed text reading built from the configured power. That is too simple to test how a library handles real readings. Real units also send trace answers: an opening bracket, sixty one-character power samples and a closing bracket. They may return zeros for the first few requests, give different power on each RF port the switch selects, vary by band, carry noise, or send malformed text. The simulator should be able to produce each of these, deterministically and configurably, so that library tests can exercise them.

Today `answer` dispatches on the command prefix, and a "get" with valid frequency digits goes to `answerReading`. That function is const and formats `powerAt(code)` as "$<value> dBm" with two decimals through `to_chars` into a 32-byte buffer. `powerAt` ignores the frequency code and returns `config_.powerDbm`. There is no state between readings, so the simulator cannot alternate forms, step through a power list, delay its first answers, or react to the switch position that `lastSetCode_` already records.

Some of the new behaviour needs state carried across commands. I'll add a run counter of consecutive "get" commands, which any other command resets, so `answerAfterGets` can hold back the first N with zero reports. I also need a count of answered readings for alternating text and trace and for stepping through `powerList`, plus a noise state. I compute the frequency code before the other dispatch so that a "get" with bad digits also ends a run. `answerReading` stops being const. Noise comes from splitmix64 seeded with `noiseSeed` rather than from `<random>`, because tests need exact, portable sequences and distribution implementations differ between standard libraries. `restartReadings` resets all three pieces of state, and both the constructor and `setConfig` call it, so a new configuration starts a fresh sequence.

For traces I encode each sample from its power rounded to whole dBm. 0..9 are sent as digits, -1..-26 as 'A'..'Z' and -27..-52 as 'a'..'z'. Anything above 9 is sent as '9'. Anything below -52, and NaN, is sent as a space. I clamp before `lround` so huge or infinite values can't overflow. Bytes 1 and 2 are spaces and the samples start at byte 3. Optional `traceSamples` text is copied in verbatim, up to 60 characters, leaving zero bytes after a short text. When `closeTrace` is false, byte 63 repeats the last sample, or becomes '0' if that sample is ']', so that the answer never ends in a closing bracket.

Per-port power means decoding the switch code back into a port. I'd rather not keep a separate reverse table, so I parse the record's name and type tag. Type tags T0/T5, T1, T3 and T8 map to type codes. The port count is the first of "4", "8", "16" and "1" that the name contains. Order matters here: "16" would otherwise match "1", and "VQ7016" hits "16" only after 4 and 8 miss. I then search ports 0..16 for one whose forward `switchCode` matches. Writing the encoders forward and inverting by search keeps each encoding readable and checkable against the library. `port()` exposes the result under the mutex, with a lock-free `portLocked` used internally. The port's power takes priority, then `powerList`. In alternate form the list index is `readingCount_ / 2`, so a text answer and the trace after it share one value. A per-frequency offset is added last.

Text readings can be replaced outright by `textReading`, for malformed-answer tests. Otherwise I widen the formatting buffer to 400 bytes, since a large double in fixed notation overflows 32 characters. The header needs the `ReadingForm` enum and the new config fields, and the implementation needs `<cmath>` and `<sstream>`.

Tests should cover the raw text overrides and the sample encoding at each boundary: 9/10, 0/-1, -26/-27, -52/-53 and NaN. They should also check the zero answers for the first N gets and that a non-"get" command resets the run, the alternation order and shared list values, the unclosed-trace byte, and noise reproducibility for a given seed. On the library side, they should check that port power follows the decoded set code, for example port 5 on a T0 16-port unit, and that the band offset is applied.